Today the program picks its ALSA sound card only from the --device option, and it falls back to "default" when the option is not given. An operator whose radio sits on a USB interface has to type that name on every launch, and the name can be unstable. The program should let the operator choose the card from within the program and remember that choice for later runs. --device should stay available as a one-run override. The demonstration mode should show a choosable radio interface and a card that cannot serve.

Right now main builds Parametres_station from the command line. The --device option has a default value of "default", and in ALSA mode p.peripherique always takes options.value(peripherique). The station therefore can't tell an explicit choice apart from the fallback. Any remembered choice would always be overwritten.

I'm making peripherique optional in Parametres_station, so main sets it only when options.isSet(peripherique) and the option loses its default value. The station then has a fallback order: for Carte::Alsa it uses the user's talven.conf (sound_device), and otherwise "default". The menu choice should be written back only by the real-card program. I'll set sauvegarde_peripherique = true in the ALSA branch and leave it false in demo mode so demonstrations don't touch the user's file. The help text needs rewording: it should recommend stable names like plughw:CARD=RADIO,DEV=0, point to 'talven-modem devices', say the option applies to this run only, and explain that the menu's choice applies otherwise.

For the demonstration, the simulated card should have something to list. I'll add a recording-capable "RADIO" interface and an HDMI card that is playback-only, so the Sound card menu shows one greyed entry. The station header also has to change, with the optional field, the save flag, and a device listing. The tests should pin down the menu contents on each opening, the chosen entry marked, the playback-only entry disabled, and a chosen device that is missing showing as NOT CONNECTED. They should also cover the missing-device report in the operator's language, with streaming windows kept closed and the transmitter never keyed.